When the control check meets a keyword it doesn't know, such as FORWRAD, it only says the keyword is unknown and the line is ignored. A user who mistyped a real keyword has to spot the slip alone. When a known keyword is plainly what was meant, the message should suggest it ("did you mean FORWARD?"). When nothing is close, it should say nothing extra.

Right now UnknownKeyword just builds "unknown keyword X: the line is ignored", and the text support code has nothing for comparing how near two words are. I want a general edit distance in the text support code so the control check can measure the unknown word against each keyword in its list and name the nearest one. Plain Levenshtein would count the swapped letters in FORWRAD as two edits. The most common slip is swapping two neighbouring letters, so I'll use optimal string alignment, which adds a transposition step to the usual table and counts that as one edit. I'll keep the full (a+1)×(b+1) table in a flat vector. Control-file words are short, so saving memory isn't worth the extra code. Letters are compared exactly as they are, so the caller upper-cases the word first.

Empty strings should come out as the length of the other string, because the first row and column seed the table. The header comment should say the comparison is case-sensitive. Tests should cover identical words, a single insert, a delete and a transposition, both empty-string cases, ZONGATES against ZONEGATE at 2, END against MODE at 3, and a case difference counting 3. Each pair should be checked in both directions.